The network commands of morvek-cli (status, fetch, fetch-date, numbers and print) still work by driving the retrieval window. They fill in its fields, press its buttons, then read the list box, status bar and form flags back. This ties the command line to the whole windowed application and its hidden state. It is fragile whenever the window's code moves. The commands should talk to the register through a session that reports results directly. Printed lines, saved files, messages and exit statuses must stay exactly as users see them now.

Today Run builds a CLI Session around the application and connects. It then sets up TForm53 the way a user would: the document type in ComboBox1, the password in Edit3, the numbers in Edit1 and Edit2, the dates and times in Edit4 to Edit7. It shows the form and runs a button click for each command except status. The results come back out of the controls. Status reads Form3's status bar panels and recentFirmware. Fetch reads ListBox2 and the form's outcome. Numbers reads the two edits and numbersReturned. Print reads printAnswer and Form2's last Zelmar result. Even saving with --out sets a file name on the UI and clicks Button3.

That is the problem. Every answer is scraped from widget state, so the command line depends on forms it never shows. The render command has already stopped doing this and calls RenderJournal directly. The connect button is also moving its handshake and register check into shared code. I want Run to open a Session on a TerminalUi. It should call Connect, Fetch, FetchByDate, Numbers and Print, and work with the values they return. I will not keep a thinner wrapper over Form53, because that would keep the hidden coupling.

The key is reproducing what the window would have listed. For a fetch, a failed result gives the two failure lines. Otherwise the fetched documents are assembled into journal text and rendered for the requested range. A range fetch renders with ordering; a fetch by date renders without it. If rendering fails while the outcome is still at the asked stage, the delivered documents are effectively lost. So I abort the outcome with kRequestFailed, and the exit status then reflects that. A refused range fetch that did not fail prints nothing. A date fetch at the register-failed stage that did not fail prints the register-error line with the status. It adds the second line about contacting the acquirer when the status is 0CD0. Datecs replies carry no status text, so the status is empty for them. FetchStatus should take the RequestOutcome directly instead of the form.

Numbers has its own edge cases. The lines start as options.first and options.last. An exception from the session goes to ShowUnhandledError, and the fallback lines are printed. A reply with no answer prints "1" and "1", as the fields would read. Success needs both an answer and a successful print. For print, answerYes still carries --yes. Only an asked and declined print fails. A Zelmar register whose status is not "0000" additionally gets the error message on the terminal.

Before connecting, an empty host should produce a clear message rather than a failed connection attempt. The password is converted to Windows-1251 only when given, on a copy of the session options. The conversion of first and last with std::stoi assumes argument parsing has already checked them; that still needs a look. Progress is shown through hooks during fetches. It has to be ended after each subcommand's callback so the terminal line is closed. Deliver should save through the same helper the render command uses, so --out behaves the same way for both.

Tests should pin several things. Exit codes for lost, refused and delivered fetches. The refused-by-date lines with and without 0CD0, and the empty status for Datecs. Numbers without an answer printing 1 and 1 and failing. A render failure after a successful fetch turning into a failure. The missing-host message. The status output of panels plus the firmware gate line.